The Test Master's Password Manager has no window. Changing the Test Master password is not possible from the running program. A change-password window is wanted that the program opens and tracks like its other windows. It has to stay reachable while open and must be cleaned up when the program shuts down.

The window registry header declares one accessor pair per form: a create-or-return accessor such as Password() and an IfOpen() query such as passwordIfOpen(). Each form is held as a QPointer. Most are ChildWindow MDI children, but results_ is a plain QWidget because it is a window of its own. I want the change-password form tracked in the same way. I'll forward-declare frmChangePassword, add ChangePassword() and changePasswordIfOpen(), and keep a QPointer<QWidget> named changePassword_. It is top-level like results_ rather than a ChildWindow, since it probably should not sit inside the MDI area.

Top-level windows are not children of the main window, so deleting main_ will not take them down. Program's destructor therefore has to delete every open window that isWindow() before main_. The test teardown should also assert that no top-level widget is left visible. The .cpp accessors and openWindows() probably need to include the new pointer too, and that still needs a look. Tests should pin down that the window opens and that it closes at shutdown.